HuffmanError keeps its own list of ordinary error numbers (overflow, out of memory, subscript out of range, and the file and disk errors). Most of them only repeat Errore's values, and the first three are bare literals. This gives two names for the same error and leaves room for them to drift apart. The codec's file and memory errors should carry the program's error numbers directly, with one source of truth.

Today HuffmanError defines Overflow, OutOfMemory and SubscriptOutOfRange as literals 6, 7 and 9. It also defines FileNotFound, DeviceIoError, DiskFull, PermissionDenied, DiskNotReady, PathFileAccessError and PathNotFound as aliases of Errore's values. Callers use whichever name is nearer, so the same error shows up under both. I'm removing the whole block and keeping only ObjectError, because that is the one number the codec owns. A second wrapper layer would just repeat the duplication. The comment on ObjectError will now say that ordinary errors carry Errore's numbers.

Every use has to move to the Errore names. That covers ordinary() and fromErrno, the SQLite error mapping, the snapshot's check for the open database file, the file reader's checks for a non-regular file, an empty file and truncation, the bounds checks in EncodeByte and DecodeByte, and the fuzzer's test for an empty file. This only holds if Errore::Overflow, MemoriaEsaurita and IndiceFuoriIntervallo have the same values 6, 7 and 9, so callers see no change in numbers. I still need to confirm that. A test should pin the number and text of the empty-file error and of ordinary(Errore::MemoriaEsaurita).